The group-closing entries in the geometry editor tables carry the wrong caption. "Common properties" closes with the caption "Common properties", and the simple geometry group closes with "GExpSimpleGeometryR". The closing entries should instead be captioned with their own "__"-prefixed name, matching the entry name. This is how the editor is expected to list these entries, and the drawable editor-table test should check for it.

Right now both geometry tables close their groups with QX_EDIT_GROUP_END. In these tables that produces an entry named with a "__" prefix, "__Common properties" and "__GExpSimpleGeometryR", while the caption keeps the bare group name. The desired listing gives the closing entry the same "__"-prefixed text for both name and caption. That is what the editor-table test will expect for the fifteen entries. I could change QX_EDIT_GROUP_END itself, but other tables probably rely on it, so I'd rather not change its output globally without checking every user. I'll switch these two closings to EditParamGroupEnd and pass the prefixed string explicitly as both name and caption. The button table gets the same treatment for "__GButton", and the simple material gets a local QX_MATERIAL_GROUP_END helper built on the same idea.

Only the GroupEnd rows change. The GroupBegin entries keep their bare captions, and the parameter entries between them are untouched. The test should pin down all fifteen entries of CGExpSimpleGeometryR's table, including the inherited common group, and check each one's name, type and caption. In particular it should assert that both GroupEnd captions now equal their "__"-prefixed names. Any remaining users of QX_EDIT_GROUP_END elsewhere still need a look to decide whether they should follow suit.